When the export mode runs from the command line, a FIFO in the wrong place can stall it for good. If the settings file's location holds a FIFO, the run waits in the open before any folder is scanned. If an output path such as the `--exportfiletypes` CSV names a FIFO that nothing reads, the run waits for a reader forever. Wanted: a FIFO at the settings location is treated as no settings file, so the run uses the defaults and leaves the FIFO untouched. A FIFO output with a reader is still written in place. One with no reader fails that output promptly with a clear message and a failing exit code. The rest of the run still completes.

Today the export mode reads the settings file and opens each output with plain opens. On a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. A scripted run can therefore hang indefinitely, which is worse than any error. The window-side exports now refuse special files outright through `namesASpecialFile`. The command line is different, because piping an output into another process is a legitimate use. So I don't want a blanket refusal there.

For outputs, the behaviour I want falls out of a non-blocking write open. With a reader present, the write goes through in place. With no reader, the open fails right away with ENXIO, and that can be reported like any other write failure. I still need to check how the CLI's writer opens its target. The expected message then reads "could not write the file-type CSV \"<path>\": " followed by strerror(ENXIO), and the run exits with code 2. The other outputs, here `--export=out.csv`, must still be written in full. For the settings file, anything that is not a regular file should probably read as "no settings", much as `readRegularFile` already limits itself to regular files. I also have to be sure nothing later replaces the FIFO with a real file, for example when settings are saved.

The test builds a scanned tree and puts a FIFO at config()/ZelvaneMac/ZelvaneMac.plist. It also makes an unread FIFO at work()/unread.csv and passes it as `--exportfiletypes`. It then checks four things: exit code 2, the ENXIO message, out.csv holding one record per entry on disk plus the header, and the settings path still being a FIFO under lstat.

A regression must fail the test rather than hang it. So a helper thread waits up to 3000 polls of 10 ms, stopping early once the run is done. If the run is still going, it opens the settings FIFO with O_WRONLY|O_NONBLOCK. That unblocks a blocked settings read. In that case the assertions fail instead of the suite stalling. After the run, the thread is stopped through an atomic flag and joined.